The chip-settings record that a chip choice produces names its fields after the window's controls: RadioGroupIFItemIndex, ButtonOptVisible, ChkBoxEnROPVisible, lbFlashSizeText, ComBoxBDRItemIndex and so on. Anyone reading the derivation or the tests has to know the form's widgets to tell what a value means, for example whether SWD or the boot loader is chosen, or whether read-out protection is offered. Please rename these fields after what they describe for the chip and the operator, and keep the header's description of ApplyChipSettings in step. Behaviour must not change.

ChipSettings is what DeriveChipSettings returns and ApplyChipSettings copies into the window and the configuration, field by field and in field order. Today its UI-facing fields are named after the widgets that receive them: RadioGroupIFItemIndex with the comment "Use SWD", ButtonOptVisible, RadioGroupIFVisible, RadioGpVoltItemIndex, RadioGpVoltEnabled, ChkBoxEnROPVisible, lbFlashSizeText and ComBoxBDRItemIndex. The derivation itself is chip logic, such as showing the protection button only when chipCode is kSeriesCodeF46x. Because the names describe controls rather than chip properties, the meaning of each value sits in the form and not in the record.

I'll rename each field after its meaning. ProgrammingInterface is 0 for SWD and 1 for the boot loader. ProtectionSettable says the protection dialog opens, which is the HC32F46x case. InterfaceSelectable says the operator may choose the interface. InterfaceVoltage is 0 for 3.3 V and 1 for 5.0 V, and InterfaceVoltageSelectable says whether that choice is open. ReadProtectionOffered says read-out protection may be switched on. FlashSizeText and BslBaudChoice cover the last two. The defaults stay exactly as they are: 0, false, true, 0, true, true, an empty string and 2. The member order also stays, so the copy order that the header promises is unchanged.

The other option would be to keep the widget names and add comments. But the tests and DeriveSelection read these fields directly, for example the check that ProgrammingInterface == 1 decides whether the baud label and combo box are visible. That logic reads far better in domain terms. The mapping from fields to controls then has to be written down somewhere, so I'll spell it out in the header comment on ApplyChipSettings, next to the LinkFlags clear and the note that setters run RadioGroupIF's click handler.

Every reader has to follow the rename: ApplyChipSettings in the main form, DeriveChipSettings and DeriveSelection, and the chip-selection tests. The tests already pin the values: the interface and voltage default to 0, the voltage choice and read protection are on, the protection and interface flags follow the F46x check, the baud choice equals BslBaudIndex, and the flash text is "N KB.". Keeping all those assertions under the new names shows the rename changes no behaviour. I'll search the whole project for the old names to catch any use I haven't thought of.